When a document is printed to a named printer and the print system refuses the job, for example because the queue accepts no jobs, the refusal is not reported as such. Today printing goes through a print template or lp and falls back to opening the file, so a refusal can turn into another print attempt or a viewer window instead. The print system's own message should reach the caller unchanged. Nothing else should be tried, and no dialog should appear. Without a printer name, the job should go to the current printer with the number of copies asked for.

As I read it, the path for a document file tries a print-to template or lp first, then falls back to opening the document, and tells the user "OPEN ERROR: …" if that fails. That chain makes sense when no print program is available at all. It is wrong when the print system was reached and answered no. A refusal from the queue, such as the message that the destination does not accept jobs, is a real answer. Retrying with the built-in command or opening a viewer only hides it, and the label path already needs that exact text to show "Das Dokument wurde nicht gedruckt (Drucker …)" instead of "nicht gefunden".

So PrintDocumentFile has to tell a refusal apart from a missing tool. Once a job has been handed to the print system and rejected, it returns false, puts the system's message into the error out-parameter word for word, and stops there. The template lookup for ".PDF" must stay empty, the built-in print command must not run, the document opener must not run, and no dialog text may be asked. Without a printer name, the job goes to the current printer and carries the copies argument. I want to check that the copies argument really reaches the job rather than being ignored or turned into repeated calls.

To test this without a real queue I use the fake print system in the test support. It lists "ETIKETT" and "PDF" with "PDF" as current and records jobs. For "ETIKETT" it is set to refuse with a German message containing typographic quotes, so the comparison also covers the UTF-8 text. The recorders for the built-in command and the opener prove that neither ran. The second half asserts exactly one recorded job, on "PDF" with 3 copies.